Looking up a symbol table record by name (layers, blocks, and the other tables) currently compares the name against every record in the table, one after another. Lookups are very common, for example when adding records or checking whether a name exists, so large tables make loading and editing drawings slow. Name lookup should not have to scan the whole table each time. The results must stay exactly as they are now: case-insensitive matching, a live record preferred over an erased one with the same name, and correct answers after renames, erasures, reading from a file and records added later.

Today `AcDbSymbolTable::getAt` walks all of `m_table->records`. For each record it calls `recordName` and then `cadhost::sameName`. It returns the first live match, or it remembers an erased match as a fallback. Every lookup is therefore linear in the table size. Anything that looks up many names against a big table, such as `add` resolving names, ends up roughly quadratic. The fix is a map from a folded name to the records carrying it, kept on the table's implementation object beside `records`.

I plan to build the map lazily inside a private const helper that returns the candidate records for a name in table order. `getAt` then iterates those candidates instead of every record. It keeps its `sameName` check and its rule that the live record wins, so the map only has to be a correct pre-filter. That works only if `cadhost::foldName` never separates two names that `sameName` treats as equal, and I still need to confirm that in the helpers. Building the map needs every record's name. If any record is not in memory (`peekObject` returns null), I cannot file it under a name. In that case I clear the partial map, leave it marked unknown, and hand back the full record list, which gives exactly the old behaviour. Keeping table order within each bucket preserves which record wins when several share a name. Erased records stay in the map on purpose, because `getAt` can be asked for them.

I prefer building the whole map at once and throwing it away on changes over updating it on every change. Renames happen inside the record, which knows only its `ownerId`. The simplest rule is that `AcDbSymbolTableRecord::setName` and the record's `dwgInFields` tell the owning table to forget its names, when an owner is set and can be peeked. The table's own `dwgInFields` forgets them too, because it rebuilds `records`. The step elsewhere that erases unloadable records from a table with `std::erase_if` also has to forget them.

`add` is the one path I keep incremental, since adding records one by one is exactly the hot case. To do that I move the `setName` call for the numbered or adjusted name before `setOwnerId`, so the rename does not discard the index. Then, if the names are known, I append the new id under `foldName(finalName)`. This assumes a fresh record has no owner yet, which seems likely and is worth checking. `recordName` may also deserve a look, to see how it behaves for ids that are not loaded.

The test adds layer "A" and looks it up as "a", which builds the index. It then renames that layer to "C" and erases it, which must invalidate the index. After that it adds a live "c" and a new "A". `getAt("C", …, true)` must return the live "c" rather than the erased one, `getAt("A")` must return the new layer and not the renamed one, and `has("B")` must be false.